The sample catalog that ships with the application names spec-master families for some of its parts, but the sample data has no family files under the common root. The catalog options therefore attach no spec masters at startup. A user trying the sample can never see a part recognised as having a spec.

The sample should include spec-master records for each family the catalog names: MWAnts, CoaxConn, FlexCoax and FlexEW. They should load with no errors. Parts with a Specmaster should be recognised, and parts without one should not.

Today, starting with the sample files under the common root switches on the named schedule, availability and part-code components. The test FilesUnderTheCommonRootAndANamedScheduleSwitchComponentsOn asserts that SpecMasters() is null and says "no family file there". That null comes from the sample data, not from the loader. SpecMasterFilesAttachTheSpecMasters already shows that family files, when present, attach. So the fix is mostly sample content: family records for MWAnts, CoaxConn, FlexCoax and FlexEW placed where the loader probably looks.

The alternative is to leave the sample without specs and keep testing only through the dedicated fixture. But then the shipped sample never exercises spec lookup, and users get no demonstration of it. Once the data exists, the assertion in the existing test has to flip to non-null.

I want a new test that starts with kOptional settings and builds a TDataContainer. It should require dc.Errors().Text() to be empty, because a malformed family file must not slip through quietly. It should also require a non-null SpecMasters(). Then, for one part per family, it resolves the part through LOMNodeData1.IndexOfPartNo and checks HasSpec on the entry:

- ZA12-KU for MWAnts
- ZCN-N400 for CoaxConn
- ZCX-RG11 for FlexCoax
- ZEW-180 for FlexEW

The negative cases matter just as much. ZA12-KA and ZEW-52-CPR have no Specmaster in the catalog, so HasSpec must be false for them. This shows that recognition follows the catalog's Specmaster field, not family membership or a part-number prefix. Each part index should be asserted non-negative first, so a renamed sample part fails clearly rather than indexing badly.

Finally, each family looked up through Lists().FamilyIndex and Family should give a non-null list with Count above zero. That catches a family file that loads empty. I still need to check that every record key in the new files matches the Specmaster values the sample catalog uses for those parts.